The evaluator's integer arithmetic (the wrap-around +, -, *, the division and remainder rules that give 0 on a zero divisor and wrap INT64_MIN / -1, and the comparison, logical and bitwise operators) is written out more than once: in the general code, in the fast integer path that handles one literal binary expression, and in the shaped fast path. These copies could drift apart, so the fast paths might give different results from the general loop. The operator semantics should be defined once, and every path should follow that single definition.

Right now fast_integer in this file switches on the operator byte itself. It inlines the wrap-around add, subtract and multiply as unsigned casts and calls the file-local safe_div and safe_mod. Evaluator::shaped in the header has its own switch with the division rule written inline. Its default arm also quietly treats any unknown byte as '^'. Another source file declares its own wrap_add, wrap_sub and wrap_mul in an anonymous namespace as well. That makes four places stating the same semantics. The cases agree today, but nothing keeps them in step.

I'll move wrap_add, wrap_sub, wrap_mul, safe_div and safe_mod into the shared header, next to the Evaluator declarations. I'll also add one switch there that returns false for a byte that is not an integer operator. fast_integer then just calls it and returns false when it fails, which keeps its current behaviour for unknown operators. shaped can ignore the return value, because a shape's operator was already classified at load time. The one behaviour change is that shaped no longer maps an unexpected byte to XOR and instead leaves v untouched. That case should be unreachable, but I should still check that v starts from a defined value there. The local copies in this file and in the other translation unit have to go, or the anonymous-namespace versions would clash with the header's inline ones.

A test should run each operator through the general loop, the fast_integer path and a shaped expression, and check that all three agree. The edge cases to cover are division and remainder by zero, x / -1 and x % -1 with INT64_MIN, overflow on add, subtract and multiply, and the logical operators with nonzero operands that are not 1.